Once a run validates the file it wrote, the errors the validator finds in a finished register's lines never reach that register's status row. A register can show no errors while its lines have some. Those rows should be updated with the errors found and marked as having errors, so the summary tells the truth.

This file is the test observer. Today it records started and ended rows, log lines, counters and notices, and it clears them all at the start of a run. The observer interface is gaining a notification for revising an already finished row by its index, counted from 0 in the order the rows started. The terminal observer will override it to reprint the row. The test observer needs to honour it too, or the Block0 test cannot check that the 0001 row ends with imageIndex 3, errors equal to the count of 0001 findings, and "COM ERROS!".

In the override I replace the row only when the index is in range, as the terminal observer does. I also record every index I receive in a new revised vector, so tests can assert which rows were revised and in what order, even out-of-range ones. That vector must be cleared along with the others when a run starts, so that a second run does not inherit stale indices.